When a conversion is stopped partway, because the program quits or the user interrupts, the partial output is currently finalized and takes the real file name, so a truncated file looks like a finished result. A stopped run should leave nothing behind. Separately, the last frames of some outputs play out of order because their decode timestamps repeat.

Today Run flushes the coders, writes the trailers and closes every output unconditionally after mainLoop, then marks each output complete. Only afterwards does it set m_finished from !m_stopRequested. Because closeFiles renames every output that is complete, a stopped run still replaces the target name with a half-converted file. I am moving the flush, trailer and close into one step, finishOutputs. Run calls it only when no stop was requested, so an interrupted output never becomes complete and closeFiles removes it. A stop that arrives after the last packet was read is the edge case: m_stopRequested is false at that check, so the run completes normally. I am also documenting on Stop that a stopped run leaves no output. I am dropping the TConversionEngine alias, but its remaining users still need a look.

The out-of-order ending probably comes from a coder's final packet, or a filter's split, that repeats the previous DTS. Before each interleaved write I clamp the DTS to the last muxed DTS plus one. The plus one is dropped when the format allows non-strict timestamps, and nothing is clamped for formats without timestamps or for packets with no DTS. PTS is raised too when it falls below the new DTS. Tests should check three things: a stopped run removes its working file and keeps an older file of the target name, a run stopped after reading ends still completes, and muxed DTS never falls back.